Saving krovan3d.cfg goes wrong in folders that other users may change. A temporary file is created beside the settings and then moved over them. Another user can claim or swap names in that folder during the save, or give the file a second name of their own. In such a folder, the save should write only the file that was actually found. It should refuse a file with other names, refuse a file swapped in meanwhile, and leave alone a file that someone else put down. Elsewhere, a taken temporary name should not end the save. A save should never lose the new settings when it cannot tell whether the old file is gone.

Today the save gets a temporary name from GetTempFileNameW and writes the new settings there. It then uses ReplaceFileW to put them over the old file, or MoveFileExW when there is no old file. It falls back to rewriting krovan3d.cfg in place when no temporary file can be made. The FileSystemCalls table the tests inject carries CreateFileW, GetTempFileNameW, ReplaceFileW and MoveFileExW. Its refusal plan is a pointer to the case's vector, and a refusal, once listed, applies to every call of its kind.

The trouble is the folder. If others may change it, a temporary file under a name they can see or guess is something they can race. A name swapped between our steps means we may write or replace a file that is not the one we checked. A hard link to krovan3d.cfg may point anywhere on the system, because before Windows 10 anyone who can merely open a file may add a name to it. So in a shared folder I want no temporary file at all. The save should write through the handle the path walk opened, so that what gets written is exactly what was checked. It should refuse with the new kOtherNames error when the file has more than one name. When no file existed, it should create with CREATE_NEW, so that a file someone slips in makes the save fail with ERROR_FILE_EXISTS instead of being overwritten. Whether the folder is shared is a question for ClosedToOthers on the held folder handle. That check becomes one more entry in FileSystemCalls, so tests can pretend a folder is shared.

In folders that are not shared, I drop GetTempFileNameW and create the temporary name myself with CREATE_NEW. On ERROR_FILE_EXISTS I try another name. After some bounded number of tries I give up with that error, and the exact limit lives in the implementation. This also lets me learn the temporary name from the CreateFileW hook rather than a separate call.

A second gap is ReplaceFileW failing after it may already have removed the old file. The code has to look with GetFileAttributesW whether krovan3d.cfg is still there. If that question itself fails, the only sound answer is to keep the temporary file as the only copy of the new settings. The hook only refuses attribute queries once a replace has failed, so the walk's own queries stay untouched.

For the tests, the plan becomes a copied vector, and each Refusal gains a count. This makes TemporaryNameTaken possible: three collisions, then a save as a new file. TemporaryNamesAllTaken ends in ERROR_FILE_EXISTS with nothing saved. OldFileMaybeGone keeps the temporary file. FolderRefusesTemporaryFile goes, since kNoNewFile now refuses the temporary file's creation directly. Each Case gains a shared_folder flag, and five shared cases join the table. Shared cases must leave temporary_name empty. Two links must fail with the kOtherNames text and leave the other name showing the old settings, so that expectation now depends on whether the case saved. Read-only and unwritable files must fail with ERROR_ACCESS_DENIED.

Races need a hook between the walk and the write. A before_writing_target callback fires once, just before the target is opened for writing, and lets a fixture act as the other user. In one test the user moves the file away and puts their own in its place. The save must report "The file was replaced by another while it was being opened" and leave both files as they are. In the other, a file appears where none was, and the save must fail with ERROR_FILE_EXISTS without touching it. The fixture resets the shared flag and the hook afterwards so later tests are unaffected.